The reminder_file_writer benchmark helper only writes Calendar.dat once and then exits. We now need it for the saving tests as well, where something has to keep replacing the file the way the widget does while other readers open it. Let it take an optional count of how many times to save the file, with zero meaning keep saving until it is killed. With no count it should still write once. When a save fails, the message should report the error and which save failed, so a failure in a long run can be traced.

Today main requires exactly two arguments, PATH and COUNT. It parses COUNT with strtol inline, builds the map of reminders, encodes it, and calls ReplaceFileAtomically once. An encoding failure and a write failure give the same message, "cannot write PATH", and exit 1. The saving tests need a writer that replaces the file repeatedly, in the same way the widget saves, while readers such as HolidayTable::Load and FileExists in the skin updater, which now go through ReadWholeFile, open the file at the same moment. A single write cannot show whether a reader ever holds off a save, or whether a reader ever sees a half-replaced file.

I'll accept an optional third argument, ROUNDS, which defaults to 1 so existing benchmark callers behave as before. Both numbers go through one small parser that returns -1 for anything that is not a whole decimal from 0 to its limit. It also rejects empty text: the old code checked only `*end`, so an empty COUNT parsed as 0. ROUNDS has the same 1000000 ceiling as COUNT, so a single message can cover both. Encoding happens once, outside the loop, because the bytes never change. Only the replace is repeated, and encoding gets its own error message, since it is no longer a file write.

For the loop I count rounds in an unsigned long long starting at 1, and return 0 once it equals rounds. When rounds is 0 that equality never holds, so the loop runs until the process is killed. The wide counter cannot overflow in any realistic run. I could have written a separate infinite branch, but one loop keeps the failure path identical in both modes. On failure I print the error code from ReplaceFileAtomically and the round number, then exit 1. The header comment needs to describe ROUNDS, the meaning of 0, and the new meaning of exit 1, which is now "a save failed".

Tests should pin down the following. Two arguments still write one valid file and exit 0. A ROUNDS of 3 exits 0 with a file that decodes to COUNT reminders. A non-numeric, empty, negative, or over-limit COUNT or ROUNDS gives exit 2. The main use is a test that starts the writer with ROUNDS 0 and reads the file in a loop through ReadWholeFile, expecting every read to succeed with complete contents and the writer never to report a failed save, then kills the writer.